The tunnel client and the feed client each carry their own copy of the same plumbing. Both have a local helper that quotes a string as JSON through nlohmann. Both also have a hand-rolled "run this step as its own task and give up on a deadline (or shutdown)" loop. The feed client also declares a line reader in its header that the tunnel client reaches into. The duplicated cancellation loops are easy to get subtly wrong and drift apart. I want one shared way to bound a step by a stop signal and/or a deadline, and one shared JSON string quoter. The behaviour of both clients should stay the same.

Right now `read_reply` in the tunnel client builds a `ReplySlot` and spawns `read_reply_into` to read one line through `quic_client::read_line`. It then loops on a `runtime::Select` until the reader finishes or the deadline passes; on expiry it aborts and joins the reader and returns nullopt. The feed client's `unless_shutdown` is the same loop, with a shutdown watch receiver added and a three-way variant result. Both files also define an identical `json_string` on top of nlohmann with the replace error handler.

I'll lift that loop into the runtime as `bounded`. It returns `Bounded<T>`, which is the value, `StopSeen` or `TimedOut`, and the stop receiver is a nullable pointer, so the tunnel client can pass nullptr and only a deadline. That keeps the abort-then-join discipline in one place. The step still runs as its own spawned task, so an abandoned read leaves no frame behind. With that, `read_reply` collapses to calling `bounded(quic::read_line(recv), nullptr, Clock::now() + timeout)` and unwrapping index 0, with anything else mapping to nullopt. `read_line` moves out of the `quic_client` header into its own quic header, and `json_string` comes from `json_text`. `service_line` and the feed's auth/subscribe/luld/depth lines should produce the same text as before, provided the shared quoter keeps the same invalid-UTF-8 replacement; that needs a look. The protocol header's own `json_string` declaration becomes a using of the `json_text` one.

Edge cases for `bounded`: a stop signal that changes to any value, even false, counts as stop, and so does a dropped sender. A stop seen at the same time as completion favours stop, as before. The test should cover four cases: answered in time, stop set, stop sender gone, and deadline expiry. Each checks the variant index, checks the value when answered, and checks that the step's captured shared_ptr is released.